The header comments describing a session's worker records say "launch specification" in one place, "specification" alone in another, and call it a "launch spec" elsewhere. The wording should consistently say "launch spec", so readers know every mention means the same record, AgentRuntimeSpec.

The file-level comment opens by listing "the launch specification the worker reads on its standard input". The comment above AgentRuntimeSpec says "The launch specification of one session" and then "One session id names the specification". These comments name the same record in different ways: "specification" bare, "launch specification", and the type's own "Spec" suffix. That makes a reader wonder whether the bare word means something else. I'll settle on "launch spec", which matches the type name, and use it in both places. The second mention in the struct comment becomes "launch spec" too, so it doesn't fall back to the bare noun. Only comments change, so there is nothing to test.

Other files in the project probably use either term in docs or log text. Those need a look so the wording agrees everywhere. I won't rename any type or field.